The observation place's clock time is a single fixed offset from UT, and the season is picked by a month rule (April to September). This gets real dates wrong; mid-October is still summer time in France. Local times should follow the place's real time-zone rules at each instant, so clock times stay right across DST changes and cities in different zones show correctly.

Right now date2 stores decalageLieu as one offset in hours, and texteHeureDateLieu adds it to t to get the local clock. The automatic season comes from choisitSaison's month rule. So the place's offset cannot move when the date moves past a DST transition, for example after ajouteHeures carries an October date beyond the end of summer time. The cause is that a number stands in for the zone. I'll give date2 an optional shared pointer to the place's TimeZone, zoneLieu, and a placeOffset_h() that asks the zone for its offset at t. When there is no zone it falls back to decalageLieu. A forward declaration keeps the header light. I keep the fixed offset and don't replace it, because a chosen season, "Other", and cities without a usable zone still need a plain number. Any caller that reads decalageLieu directly to show local time probably needs a look.

applyPlaceToDate and the window's setDateFromClock also have to change, so they fill in the zone. The CLI gets a --city option. Tests should check these cases. Annecy on 2026-10-15 gets Europe/Paris and +2. Eleven days later the offset reads +1. A chosen season or "Other" leaves zoneLieu null and uses the stored index. A city without a zone falls back on its country's offset.